The export and import test files each define their own identical helper that turns an RTF string into plain text through the RTF reader. Duplicated helpers drift apart. I want one shared helper on the transfer test fixture that every transfer test uses, so stored and written RTF is always compared the same way.

In this export test file, a local function `plain` builds a QTextDocument, reads the RTF into it with RtfReader::read and returns toPlainText. The import-run tests hold a word-for-word copy. Both test files go through the shared transfer fixture header, so that header is the natural home for the helper. I'll make it an inline free function called RtfPlainText and have the header pull in rtf/RtfReader.h and QTextDocument. Then each test file can drop both its local copy and those includes. An inline free function, not a fixture member, keeps the calls simple and works in any helper outside a test body.

The behaviour has to stay exactly the same. The round-trip test still compares the question, all five choices and the explanation through the same reader. Its expectations, including the inferred type, are unchanged. Nothing in the assertions themselves needs to move. If the renamed calls compile and the existing export and import tests pass as before, that is enough proof.